The launcher starts slowly under Wine, and the cost shows up before its first frame. Creating the main form sets the program icon on every window. A shown window is moved and resized as auto-size and positioning settle, and each move is a round trip to the window system. Start-up should be quick. The launcher's first frame should be painted once, whole, before Show returns. The task-bar window should then be visible, and the title bar and task bar should still carry the program's icon.

Right now TCustomForm::WindowCreated loads MAINICON whenever a form has no icon of its own. It sends that icon with WM_SETICON for both ICON_BIG and ICON_SMALL. Under Wine's X11 driver, each of those messages converts the icon again. The window class already carries the application icon, so I will send WM_SETICON only for a form with its own icon, or for one that had its own icon and needs the class icon back. In that case I clear the window's icon, and I free the previous handle. The alternative, caching the loaded MAINICON, would still pay for the conversion on every form. VisibleChanged also creates the handle first and only then calls ApplyAutoSize and ApplyPosition, so the window gets moved after creation. I will run both of those before HandleNeeded while there is no handle yet. ApplyAutoSize and ApplyPosition will then skip SetBounds when nothing changes.

In the launcher test I will check several things. After Show, GetUpdateRect should be false, meaning the form was painted once and whole. The application window should be visible. The GCLP_HICON of both the form's class and the application window's class should equal LoadIconW(MAINICON), and that icon should not be null. Elsewhere, a form test can record every rectangle the window is given and check that each one is the final rectangle.